Decoding a stream through its filter chain is fragile when the chain hands back the very stream it was given. This happens with an Identity crypt filter, or a decrypter that leaves data as is, and each stage handles ownership its own way. Encrypted documents with Identity or named crypt filters anywhere in the filter list should decode cleanly, with every stage owned exactly once. Cross-reference stream sections should also report the memory their decoders take.

In ApplyFilters, the holder `stream` is updated three different ways. Whole-stream decryption calls Release and then Set, but only when the result differs from the current stream. The crypt-filter stage releases only when the result differs, yet calls Set on every path, even when ApplyCryptFilter gives the same stream back. Ordinary filters call Set(BuildFilter(..., stream.Release())). Each stage answers the same question again: did this stage return a new stream that now sits over the old one, or the old one itself? The crypt stage's unconditional Set is the odd one out. With an Identity filter it probably replaces the holder's stream with itself, and I need to check what Set does then. I want one operation on the holder, Wrap, that handles both cases, and every stage should go through it.

BuildFilter would then take stream.get() rather than a released pointer. I still need to check that BuildFilter and the filter streams it builds are fine with ownership staying with the holder until Wrap runs. Release at the end stays as it is. Cross-reference stream sections keep such a chain alive, so XRefStreamSection should override GetMemorySize to include its decoders. A Flate inflater's window only appears once enough entries have been read. A test should open a Flate xref stream large enough to need several inflate calls, read entries at both ends, and check the reported size against the budget's growth. Fuzz seeds should put Identity and named crypt filters anywhere in the filter lists.